While the Strategy window has the focus, the table's play keys do nothing: the keys that hold cards, draw or ask for a hint only work in the table's own window. A player reading the chart has to click back to the table for every move. The table's keys should also play it from the Strategy window, while the Strategy window keeps the focus. Keys typed in dialogs, and keys pressed with Ctrl, Alt or Meta, should keep going where they go today.

Today cKeyboardPlay::eventFilter only acts on a key press when the widget's window() is the table's window. The Strategy window is its own top-level window, so its keys are ignored. I am making frmStrategy a Qt::Tool window parented to the table, so I can tell it apart from dialogs. A small helper accepts the table's window, or a Qt::Tool window whose parentWidget()->window() is the table. I am keying on the tool type, not on "any child window of the table", so that dialogs owned by the table still get their keys as before.

The loop that looks for a QComboBox walks up from the widget until it reaches the table's window. From inside the tool window it would cross the window boundary and climb into the table, so it must also stop at isWindow(). With the modifier check unchanged, Alt keys still reach the Strategy window's own buttons. Those access keys then have to differ from the table's, so Print, Export PDF and Export HTML get new letters. Tests should check that table keys act from the Strategy window and that its access keys clash with none of the table's.